The search bar's two editable combo boxes, the "search for" box and the categories box, are each built with the same block of setup: editable, no insertion of typed text as a new entry, no completer, and the input styling. The block is copied line for line, so a tweak to one box can easily be missed on the other, and the two would then quietly behave differently. I want both boxes built from a single shared definition of "an editable search-bar box that lists its own choices", with no change to how either one looks or behaves.

Right now the SearchArea constructor creates m_cboSearchFor and m_cboCats the same way. Each is a new QComboBox parented to searchBar and given its object name. Each is then made editable, given QComboBox::NoInsert so typing never adds an entry, has its completer set to nullptr, and is passed through styleInput. After that the two diverge: each gets its own placeInBar geometry, and for m_cboCats the line edit is taken and given the event filter. The shared part is pure duplication, which is the whole problem. Nothing is broken yet, but the two are meant to behave alike and nothing in the code enforces that.

I'll add a small free function next to placeInBar that takes the parent and the object name and returns the configured box, with a short comment saying what kind of box it is. Placement stays at the call site because the coordinates differ per box, and so does the lineEdit and event-filter wiring for m_cboCats, which only that box needs. I could also fold placement into the function, but then it would take four extra numbers and hide the geometry, which currently sits in plain view next to each control. I'll leave m_txtSearchCriteria alone because it is a QLineEdit and shares none of this setup.

The order of the calls should stay the same: editable first, then the insert policy and the cleared completer, then styling. lineEdit() is only valid once the box is editable, and that still happens inside the function before m_cboCats->lineEdit() is called. The object names stay exactly the same, so any stylesheet or findChild lookup that uses them keeps working. A test should build a SearchArea and check that both combos are editable, use NoInsert, have no completer and keep their object names.